TIC import treats every inbound alike and follows symbolic links. A TIC from a caller without a password can therefore file or replace files, and a link can get a file read or written outside the inbound. The hatch test has to keep compiling and passing.

Today `ProcessTics` takes the inbound, a line callback and one more argument. Nothing tells it whether the inbound is the protected or the unprotected one. Finding and reading files uses `is_regular_file`, which follows links. So a link in place of the TIC, the announced file, the file being replaced or its description is followed quietly. I'm adding a boolean after the inbound path that says the inbound belongs to callers without a password. With it set, only a TIC carrying the uplink's password may file or replace anything. Other TICs get set aside with their own message.

Every caller has to pass this argument. The hatch test here imports from the protected inbound, so it passes `false`, and its expected line and filed contents stay the same. The import tests should cover four link cases: the announced file, the TIC, the target and the description. Each should give one refusal line and leave the victim untouched. Separate tests should cover the unprotected inbound.